The analyzer's command line accepts the same option more than once without complaint. The later value silently replaces the earlier one, so `--steps 10 --steps 20` runs with 20 and gives no hint that the 10 was dropped. The same happens with `-o` followed by `--output`, which name a single option. A user who builds a command from a script or a history line can get an analysis other than the one intended. The tool should reject any repeated option with a clear error and exit status 1. The usage text should state that each option is given once.

Today parse_command_line walks argv and, for each option, overwrites the matching field of ANALYZE_OPTIONS. A repeated --precision, --target or -o simply wins over the earlier one. Only per_state_given records that an option was seen, and that flag serves a different purpose, so nothing notices a repeat. I want one central check rather than adding a "seen" bool in every branch of the parser. A table of the option names that take part, with a parallel vector of flags, keeps the rule in one place. A small once() function, called for every argument that starts with '-', looks the name up and fails with " *** ERROR: %s is given twice; each option is given once" on the second sighting. Printing the argument exactly as typed tells the user which spelling was repeated.

The alias needs care. -o and --output are one option, so once() maps --output to -o before the lookup. That makes `-o x --output y` an error too. Anything that starts with '-' but is not in the table, such as --help, -h, --version or an unknown option, falls through once() untouched and is handled later as before. Option values are skipped by the parser's own index handling, so a value like '#6' is never checked. A negative number given as a value is probably consumed the same way, but I should confirm that every value-taking branch advances i. The table has to stay in step with the parser's option names, so I mark it with an ORDER OPTION comment. The usage text also gains a line saying each option is given once.

Tests should check several cases: a repeated --steps fails with exit 1 and names --steps; -o followed by --output fails and names --output; each option given once still parses as before; and --help given twice is not refused by this check.